Adding a series of partials to a double-precision frame currently needs a 4096-point transform, twice the frame size, and it quietly ignores every partial past the 2048th. I want the series routine to take any number of partials and still give exactly the sum it promises, without relying on a transform larger than the frame. I also want a test that compares the partial-series tools and harmonic-spectrum synthesis with their defining sine sums, computed term by term. Nothing pins these results down today, so a faster path could drift without anyone noticing.

Today `addPartialSeriesExact` uses the chirp-z identity. It turns the sum over m of a_m e^(i d m i) into a convolution of a_m c[m] with conj c, and does that convolution circularly over 4096 points, so that indices from -count to 2047 fit without overlap. That costs three 4096-point transforms and needs its own `complexTransform4096` table. The routine also clamps count to the range 0 to frameSize. With frameSize at 2048, any partials beyond that are dropped without a word.

My plan is to split the 2048 outputs into two blocks of 1024. If count is at most 1024, the block starting at i0 needs conj c[|j|] only for j from i0 - count to i0 + 1023. That is at most 2048 values, so each block is one 2048-point circular convolution in which output i lands at i - i0 + count and never wraps. Both blocks can share the forward transform of u. That makes five 2048-point transforms in place of three 4096-point ones, and the 4096 table becomes `complexTransform2048`, built with order 11. Partials above 1024 go one by one through `addPartialExact` before count is cut to 1024. I could keep the 4096 path and raise its cap, but that needs a bigger transform as count grows. Calling `addPartialExact` for every partial is simple but gives up the speed the transform path is for. Splitting at 1024 keeps one transform size for any count.

There are edge cases. Count of zero or less must still return early. Count of exactly 1024 must fill a block's whole 2048-point window. A tiny count must leave most of v unused. The chirp table is computed for j from 0 to 2048, which covers the largest |j| a block needs. The header comment must drop "count at most 2048" and describe the 1024 split and the five 2048-point transforms. Any other caller of `complexTransform4096` probably needs checking after the rename.

The test should compare against literal double sums of sin(m r 2π i / 2048). It should use counts of 995, 1024, 1500 and 3, so that the cases fall below, at and above the block and include a trivial one. The ratios should include one that puts the top partial right at Nyquist. After the series, a half-ratio `addPartialExact` call checks that results add into out instead of overwriting it, with a tolerance of 1e-9. Alongside that, `synthesiseHarmonics` should be checked with sines and phases at harmonics 0, 1, 1023, 1024, 1500 (folded) and a negative one, against direct sums to 1e-12.